Every registry call reads and checks the whole hive file into memory, even when it looks at a single key. On a large hive, a run holds the file's bytes and a full copy of every key and value, and one damaged value anywhere makes the whole registry unreadable. I want calls to read only the part of the hive they look at, so that a run holds the file about once. A damaged value should fail only its own key's lookups, and a file that does not read whole must still never be written over.

Today the store treats a hive as all or nothing. Any damage, whether a dword with too few digits, a bad hex byte, an unclosed text or a NUL inside a text, makes every call report kRegistryCorrupt, and the file keeps its bytes. The parameterised bad-file suite states this: short_dword and bad_hex sit beside an empty file and a wrong header. That holds only because everything is parsed up front, and parsing up front is what costs the memory.

With a text reader that finds keys where the calls look, that suite has to split in two. Damage that shows up while the key lines are read still rejects the file for every call: the header, truncation, junk, a key of another root, a value before any key, a big-endian UTF-16 file. I am adding one case there, key_out_of_order, where Software\Book comes before Software\Alpha. A reader that finds a key without reading everything probably relies on key lines being sorted the way the writer emits them, so an unsorted file has to be refused at that stage rather than answer lookups wrongly. Value damage moves to its own suite, because values are only decoded when their key is asked for.

For that suite I am settling these rules. The first rule concerns a hive with a good Software key, a damaged Book key and a good Other key. Values in Software and Other still read, and counting the subkeys of Software still gives 2, because Book's key line is fine. Opening Book returns kRegistryCorrupt. The second rule is that once one key has failed to read, the file counts as no hive until its bytes change, so querying Other afterwards also returns kRegistryCorrupt. The alternative would let answers depend on which keys happened to be visited first, which would be hard to reason about. The test therefore calls ReplaceHive(before) between steps to clear that state.

Writing is the point I most need to keep firm. A change rewrites the file, so it has to be sure the rest of the file reads whole first. Otherwise a damaged value it never looked at would be lost or copied around. Setting a value on Other and creating Software\Added must both return kRegistryCorrupt. After both calls the file must equal `before` byte for byte, and no temporary file may remain.

Edge cases for the value suite are a short dword, a bad hex byte, an unclosed text, a NUL inside a text built with an explicit length, and a hex continuation that runs past a blank line into "  0g". The last one checks that a continuation cannot reach past its own key and swallow what follows. I also need to reword the comment over the first suite to say it covers hives whose key lines cannot be read.

Beyond this file, the new reader needs stronger checks than these examples. One is a mirror test that applies the same creates, sets and deletes to the text and to the whole in-memory hive and compares bytes and every lookup. Another is a fuzz check that the text reader reads whole exactly when the full parser succeeds. A process test should confirm that a run's peak memory on a large hive grows over a small hive's by at most about the large file's size. That test is skipped under the address sanitizer, whose allocator keeps what is freed.